The NFSe query operations (consult lot, NFSe by RPS, NFSe) each repeat the same request-finishing steps and response handling, and the query tests repeat the emitter setup inline. Fold the repetition into shared pieces so the three queries cannot drift apart, without changing behaviour.

Today each of TNFSeConsultarLoteRPS, TNFSeConsultarNFSeRPS and TNFSeConsultarNFSe ends DefinirDadosMsg with the same four steps. It calls AssinarConsulta, then AjustarDeclaracaoXml with Envelope().IncluiEncodingDados, then copies Envelope().Envelope into DadosEnvelope, then calls ReescreverConsulta with its root name. Their TratarResposta bodies repeat clearing FPMsg and aMsg, IsolarResposta and ProcessarListaNFSe. I replace AssinarConsulta with a base-class ConcluirPedido that also takes the root and runs all four steps in the same order. TratarListaNFSe wraps the response sequence. The lot query still reads RetornoNFSe->Situacao after it. The other two become one-line inline overrides. The order matters: signing has to come before the declaration fix-up and the envelope copy, and the rewrite has to come last. The empty-message checks after the call, including the IPM exception, stay as they are.

In the test fixture, Cenario's constructor fills the emitter by hand: CNPJ, InscMun, RazSocial, WebUser, WebSenha, WebChaveAcesso. I swap that for a call to testing::PreencherEmitente(*comp). That helper probably lives in the shared testing support next to ComponenteCom. I still need to confirm it sets the same values, because the captured signed XML and the expected requests may depend on them. The existing query tests should pass unchanged, and they are what pins the behaviour down.